The test-support code does not follow the project's brace style. Function definitions here open their brace on the same line as the signature, so the code looks different from the formatter's output and is noisy to review. Function bodies should open on their own line. Behaviour must not change. A reformat of the whole project should leave these files alone.

In this file, CardSimProcess::start, the CardSimProcess destructor, ClosedPort and WriteCardFile all put their opening brace at the end of the signature. The other test sources have the same habit in their SetUp and TearDown overrides, their helper methods, the TEST_F bodies and the CapturingNotifier overrides. What is probably going on is that the formatter configuration wants function braces on a new line while the hand-written code predates that rule. I'll apply the formatter's result and not hand-edit brace by brace, so everything ends up consistent. That also explains why include order and table alignment shift in the other files.

Only brace placement changes in this file. The function bodies stay exactly as they are, including the short one-line returns and the `if (f.open(...)) f.write(...)` line in WriteCardFile. Short inline accessors in class bodies stay on one line where the formatter allows it. No test is needed beyond the existing suite still building and passing unchanged. Running the formatter again should produce no further edits.